The internet check and its test still depend on the glibmm/giomm C++ wrappers for timeouts, cancellables and the socket client, even though the rest of the code is moving to the plain GLib/GIO C API through small local helpers. The aim is to drop the glibmm dependency from the check and from this test, keeping the same behaviour: the limit, closing the window to abandon the check, and the heartbeat timing.

The test that checks the internet check decides before the home page runs a heartbeat alongside the main loop. It uses Glib::signal_timeout().connect with a 50 ms interval. On each tick the heartbeat counts, closes the window on the second beat in the SilentNameThenClose case, answers message boxes, and records when the first warning appeared. It stops with beat.disconnect(). The production side is being moved off glibmm at the same time: AwaitConnection now takes a raw GCancellable* and arms its limit through AddTimeout, which returns a MainLoopSource. The test should then use that same helper rather than keep glibmm alive only for itself. That lets me drop the glibmm/main.h include.

I switch the heartbeat to AddTimeout(50ms, ...) and add std::chrono_literals for the 50ms literal. The lambda still returns true so the beat repeats, and it is stopped with beat.Remove() once AtEventBoundary returns. Removing the source once AtEventBoundary returns matters, because the lambda captures locals by reference. Removing it explicitly keeps the old ordering. What the test should keep pinning down is unchanged: the window started, warnings arrived at the expected heartbeat, and closing mid-check abandons it. I should probably confirm that the helper header is already reachable through the test's existing includes.